The file helpers (errors, reading and writing whole files, file descriptors, number text) sit under the results-file and engine folders, though nothing in them is specific to results files or the sweep engine. Code outside the results file, such as the command-line sweep, has to reach into those folders to use them. They should live in a shared base layer that any part can use, with tests and includes following them. The results-reader tests should keep checking exactly the same behaviour and messages. Their include lists and line wrapping should match the project's usual format.

The reader test pulls in the results-file header first, then the reader header, "engine/Errors.h", the sweep, the quiet-sweep helper, "tests/common/TempDir.h" and the general test support, in no clear order. The reader itself is being moved onto the shared layer. It will take errors, whole-file reading and number text from "base/", and it no longer needs the results-file header, fcntl, stat or unistd directly. So the test has to follow. The file error it expects now comes from "base/Errors.h", and the old engine path is the wrong place to look for it.

I am keeping "engine/Errors.h" where it is. The carrier-sweep code still includes it next to the new base headers, so it probably keeps whatever is truly engine-specific. Only the general file error moves. In this test, every expected failure is a file error from the reader ("数値が足りません …", "… は数値ではありません …"), so the base header is the right one here.

For the include order I want the usual layout. The header under test, "resultsfile/ResultsReader.h", goes first on its own, which shows the header compiles by itself. After a blank line come the project headers sorted by path: base, engine, resultsfile, tests. The system headers are sorted too, so <vector> ends up after <unistd.h>. I still include "resultsfile/ResultsFile.h" explicitly. The test uses FormatResultNumber and the saved-table text, and the reader no longer drags that header in through its own includes.

I am dropping "tests/common/TempDir.h". The saving tests, now renamed to cover the whole-file write instead of results saving, also stop including it and only keep TestSupport. That suggests TempDir is now reachable through TestSupport, or that this file never needed it directly. I still need to check which, so the build does not depend on something included by chance.

Some of the edits are pure formatting to the project's line width, with no change in meaning. RoundedAsSaved fits on one line. The long number-grammar case with the denormal and DBL_MAX gets its expected values on a second line. The "no header" and "one number short" failure cases are rewrapped. The expected message for the bad token on a one-line file is split so the long std::to_string computation sits on its own continuation line. The carrier-sweep source gets the same treatment in IsStandardOutput and ExpOverflowed, so the whole tree stays consistent.

The behaviour must not move. The reader tests should still pass unchanged: the round trip of the saved sweep, every number form (including "1e-400" reading as 0 and "-0"), the CR, LF and lone-CR line counting in the positions, and the guarantee that a failed read leaves the table and row untouched. Message text has to stay the same byte for byte, since the cases compare whole strings. That includes the line and column in "4 行目 7 列目" and the data row and field names. The moved whole-file write tests should no longer depend on results tables. They should check their own bytes: file mode under several umasks, replacing a longer file, and no leftover temporary file.